The frame counters keep one entry for every frame or AddFPS34 call in the last second of the library's clock. Under the virtual clock, time does not move between two Delay28 calls. A game that draws or counts frames in a tight loop without delaying therefore grows these lists with no limit, because nothing ever becomes a second old. Memory should stay bounded however many frames arrive at one clock instant. GetFPS37, GetFPSL35 and GetFPSR36 must keep returning the same values they return today.

Today dsp.sys.fps and dsp.clock.frames are each a deque<double> holding one clock time per event. AddFPS34 and dsp_countframe push the current time and then pop entries from the front while they are at or before now − 1.0. The counters return size(), and GetFPSR36 reads front() and back() to get the span. When the clock is virtual and stands still, every push carries the same time and nothing is ever old enough to drop, so the deque can grow without bound.

I'll store runs of equal times instead: a deque of (time, count) pairs plus a running total n. I'll put this in a small struct, dsp_lastsecond, with add, drop and clear, and use it for both the fps counter and the frame counter so the logic lives in one place. add bumps the last run if its time equals now, otherwise it appends a new run. It then increments n and drops old runs. drop pops whole runs while they are at or before now − 1.0 and subtracts their counts from n. Because the clock never goes backward, equal times can only be adjacent, so comparing with back() is enough. Memory then depends on how many distinct clock values fall within a second, not on how many calls are made. A ring buffer with a cap would lose counts, so I rule that out.

GetFPSR36 needs the first and last times and n − 1 intervals, and runs.front() and runs.back() still give exactly those. The guards stay as they are: n < 2, and span ≤ 0 when all events sit in one run. The counters now return n. Tests should check that a million AddFPS34 calls at a frozen virtual time give that count and only one run. They should also check that the count drops to zero once the clock passes a second, and that rates on a moving clock match the old values. Whatever clears these counters today probably has to call clear so that n resets, which still needs checking.